The battle round and enchantment code reset several state fields (the spell choice, the action choice, the enchantment round count, and the archery horseman position) to values that nothing seems to depend on. These resets should go if they have no effect, with battle and archery behaving exactly as before.

Right now `play_round` zeroes `state.spellChoice` and `state.actionChoice` at the start of every round. `end_enchantment` zeroes `enchantRounds` alongside strength, damage and casts, and `archery_start` sets `horseman` to -1. My reading is that these writes are dead. The fields are probably assigned again wherever they are next read: the choices from player input, and the horseman when it appears. So the resets add noise and suggest a dependency that isn't there. I'd rather drop the writes than keep them as defensive defaults, because a stale default can hide a path that reads a field before setting it.

Before removing each one, I still need to check every reader. If anything reads `spellChoice` or `actionChoice` before the player chooses, I have to keep that reset. The same goes for `enchantRounds` after `end_enchantment`, which `count_down_enchantment` might use, and for `horseman` before its first assignment. A regression test should replay a full battle, with an enchantment expiring and a new one cast, plus an archery game. It should confirm the output and outcomes match the current behaviour.